Large scratch arrays in the pivot code are mapped from the system on every request and unmapped when they go, so each request pays fresh page faults to fill them again. Blocks should instead come from a reusable pool whose pages stay mapped across requests. The dense key grid's slot array has to share this handling as well.

Today pod_memory::allocate takes a bool& mapped, and DenseKeyGrid::Slots keeps a bool mapped beside its pointer. It passes that bool to allocate in assign and to release when the grid goes. A block is either on the heap or a mapping of its own, and a bool can say which. The pool adds a third origin. A pooled block must go back to the pool, not be munmapped or freed, so a bool no longer says enough. pod_memory therefore changes its interface to an enum BlockKind with kHeap, kMapped and kPooled, and every holder has to carry that kind instead. PodBuffer changes too, and Slots has to follow or it stops compiling.

Slots only calls allocate and release, never grow, so the change here is just the field type, the two call sites, and a default of kHeap. That default matches the old false. Release with a null `at` still returns early, so a fresh or already-released Slots stays harmless. The comment should say the block may come from the pool. A test should assign a grid large enough to be pooled, drop it, and build another, checking that the slots read kNone each time.